When the automatic run searches a chromatogram's folder for partner files, a candidate kept unread because of an undo record that cannot be played back is dropped quietly. The run then pairs other files or reports too few partners, and nothing says why. Records of files the data system has since replaced under the same name also stay in the folder. The run should fail and say which file is held and why, rather than compute with a partner set that may be wrong. Records left for replaced files should be removed. A run's own file held this way should count as a failed run, not a damaged file.

Today `CheckCandidateChrom` calls `ReadListedChromHeader`, and if that returns false it returns early. A header that failed to read and a header kept unread because an undo record sits beside the file get the same treatment: the candidate is skipped. `FindRelatedChroms` then goes on with whatever else it finds. Either the run is computed without a file that may be its proper partner, or it falls into the "too few" branch with `TooFewText()`. Neither outcome points the operator at the record that has to be dealt with. The file may be torn halfway through a write-back, and the record may hold the only copy of its old image. So picking partners as if that file were absent is wrong.

I want the header read to report why it held the file back. It should take an out-string for that reason. The search keeps the first such failure in a file-level `HeldChromText`, built from "Ошибка чтения файла хроматограммы", the file name converted to CP1251, and the reason. Only the first one counts, because one named file is enough to tell the operator what to restore. `FindRelatedChroms` clears the text at its start so that nothing carries over from an earlier search. Threading a return value through the search would touch more signatures than this file-scoped string does, and the search is already driven by globals such as `RunChromNames`.

`RunAnalysis` and `RunCalibration` both check `HeldChromText` right after the search, before looking at whether enough partners were found. A held file has to fail the run even if the remaining candidates would satisfy the count. I put the failure path in one helper. It sets `LastErrorText` to the held text, marks the file written, writes the error protocol for the analysis or calibration kind, logs `ek_AUTORESULT` with a "не выполнен" message naming the run file, and returns 4. The messages differ only in wording, so the two callers pass their own text and kind.

Stale records are a separate problem. A record names a device and inode. If the data system renamed a new file over the old name, no entry in the folder carries that inode any more, and the record belongs to nothing. `ListFolderChroms` already walks every entry and sorts records into `listing->records`. I collect the inode of every other entry, but only when a listing is wanted. After `closedir` I hand the records and inodes to `DropReplacedChromUndos`, and only when records exist. It removes and journals those records, so the new file is read normally. The inode list has to include files whose extension is not a chromatogram's, so that a record is never dropped while its file still sits under some other name. I still need to confirm that the helper compares on device as well as inode, and that the filter lines for the own name and extensions run after my push.

The run's own file can be held the same way. In `RunOperation` the unreadable path returns 3 for a damaged file. When `ChromFile.LastReadFailure()` reports `ReadFailure::UndoRecord` it should return 4 instead, because the file is not damaged and its message says what restores it. That accessor and enum belong to the chromatogram file class and still need a look to be sure they exist as named.

Tests should pin down several cases. A candidate whose write-back was killed at the header write, then replaced by a rename, has its record removed with the journal line "удален без восстановления", and the new file joins the run with its own analysis time. A candidate beside a record that cannot be played back, such as a symlink under the record's name, is not read and does not join. The run then fails with 4 and the held text rather than the too-few text. In the write-back tests, the file beside such a record reads only once the record is gone.